The Ctrl+T / F12 trace-window test stands on its own. It builds a second window rig, shows it, and forces activation by hand before it types keys in the entry box. That duplicates setup the main window test already does properly: open the window laid out, with focus in the entry box. The forced activation also makes the shortcut check depend on test-only focus handling rather than on how the window really comes up. I want the trace-window checks to run inside the main window test, on the window as it is normally opened, with the same assertions on content, copy and save.

Today there are two tests that each build a WindowRig. The main one, in the Window suite, opens the window and checks that it is laid out, that focus lands in the entry box, and that menu choices close the line and move only their mark. The other, in its own TraceWindow suite, fills a ProtocolTrace with kLineLimit + 4 lines and offers the trace window through offerTraceWindow. It then calls show() and QApplication::setActiveWindow itself and waits for activation before typing Ctrl+T and F12 into TxWin. That second setup is the weak part. Nudging activation by hand is exactly what the main test avoids by checking the window comes up focused on its own. The shortcut test therefore proves the keys work only in a window whose focus the test arranged.

I fold the trace checks onto the end of the main test instead. By then the window is already shown and focused in the entry box, which the earlier assertions establish. The keys are typed into a window opened the ordinary way, and one rig serves both concerns. I keep a qWaitForWindowActive assertion after offerTraceWindow as a guard. I drop the explicit show() and setActiveWindow calls, because the earlier part of the test already depends on the window being up. The test name has to grow to cover the trace behaviour, so I shorten the earlier phrasing to make room for "CtrlTShowsTheTrace".

An alternative would be a shared fixture that opens the window once for several tests. That is more machinery than one extra block needs, and it would still leave the question of who guarantees focus. Appending to the test that already asserts focus is the smallest honest route.

Ordering matters. The trace lines are recorded before the trace window exists, so the window must show only the newest kLineLimit of them. With kLineLimit + 4 earlier lines plus one live line, the first kept line is "ligne 5". The loop presses each key, asserts exactly one TraceWindow child is visible, and closes it. Pressing F12 after Ctrl+T must reuse that one window, not make a second. After closing, a new event with accented text and "<STX>" must still reach the window live, and it must appear as the last line in the UTF-8 formatted "7 ms ==" form. The clock lambda returning 7 keeps the timestamps fixed.

The copy and save checks move along unchanged. The clipboard must hold exactly the joined lines. The saved file must hold the same text plus a trailing newline, read back as UTF-8 from a QTemporaryDir. Running these after the menu-choice loop means the earlier steps must not have closed the window or stolen focus from TxWin. The menu part probably leaves focus alone, but if it shifts focus the key clicks would go elsewhere, so that needs a look.

The old TraceWindow suite goes away entirely. Anything else that refers to its name, such as test filters, probably needs checking. The FailureBoxes test just before it stays as it is, and the includes the trace block uses, such as QTemporaryDir, QFile, the clipboard and ProtocolTrace, stay in this file. The merged test should pin down one window across both keys, the newest-line cutoff, the live update after closing, and copy and save matching what the window holds.